The plug-in drives the host's PLOT and ZOOM commands with fixed lists of typed answers, for the frame preview to a PNG and for quick printing. The simulated host does not offer this call today. Without it, those paths cannot run or be tested. They should run synchronously, and any answer list that does not fit should fail clearly instead of hanging on a prompt.

This header already declares the ARX calls the simulator provides, such as acedGetVar and acedSetVar, but it has no way to run a built-in command. The plug-in calls a variadic command function with typed answers ended by RTNONE: a plot list of 19 answers to the raster device and one of 20 answers to a printer. I am declaring acedCommandS here and documenting the contract the implementation has to honour. The first answer is the command name, which may carry the "_", "." or "-" prefixes. The answer types are RTSTR (where an empty string takes the default), RTPOINT and RT3DPOINT in the current UCS, RTREAL and RTSHORT.

I am deliberately supporting only ZOOM and PLOT rather than a general command interpreter. Because a script cannot answer a re-prompt, the command never re-prompts. Answers that don't fit, too few answers or too many answers all give RTERROR plus a Misuse that names where the answers parted from the prompts. The results are RTNORM, RTCAN or RTERROR. Tests should cover both plug-in lists end to end, a wrong answer, a short list and a long list, the Misuse text, the plot log, and the rendered pictures.